When a table input is refused on the spectrum form, the form keeps showing the last table and chart that were accepted. Only a fault message explains the refusal. The copy-to-spreadsheet and save-ETABS-file buttons stay active, so a user can export a spectrum that no longer matches the inputs on screen without noticing. While a table input is refused, the form should make it obvious that the table and chart are out of date, say which accepted inputs they still reflect, and block both exports until the input is corrected. Marker faults should not trigger any of this.

Right now the constructor builds the two command buttons as an anonymous array handed to AddButtons. The form keeps no handle on either button, so nothing can enable or disable them later. ShowFault only writes text into fault_, preferring tableFault_ over markerFault_. When tableFault_ is set, the model and chart still hold the last accepted rows and CopyTable and SaveEtabsFile stay clickable. The result is that the window can export data that contradicts the inputs the user is looking at. That is the real problem. The leftover display is a deliberate choice, but the exports are not.

I'll keep the buttons as members, copy_ and save_, by calling AddButton once for each instead of going through the array. The header needs those members plus a staleNote_ label. That file is outside this one, so I still need to declare them there and check that AddButton returns the button pointer the way AddLabel returns the label. I could have cleared the table and chart on refusal instead. But the existing design keeps the last good result on purpose, and it's useful to see while fixing an input. So I'll leave them in place, dim them, and explain. For the dimming, a QGraphicsOpacityEffect on chart_ and grid_ is the simplest option. I create it once in the constructor with opacity 0.35, leave it disabled, and then ShowFault only toggles setEnabled. Disabling the widgets would also grey them, but it would kill the mouse following and scrolling the user might still want.

The note sits over the top of the chart area at {120, 720, 9360, 600}, in a pale yellow label with centred bold text. It starts hidden. Since it overlaps the chart, I call raise() whenever I set its text so it stays above the chart. Its text states the refusal and gives the last accepted period, taken as model_->Rows().back().T rounded to 4 places with Rounded from numbers.h. That is why the include is needed. The text also says copy and save are off until the input is fixed.

The stale state depends only on tableFault_. A markerFault_ can still show in fault_, but it doesn't disable anything, because the table itself is still valid then. One edge case is a refusal before any rows were ever accepted. Rows().back() would then be undefined, so I only set the text when rows exist. The label is still made visible in that case, possibly with empty or old text. That's worth checking against how the model starts out. ShowFault has to be reached every time tableFault_ changes, including when it clears, so the effects, note and buttons all revert. I need to confirm that the refresh paths call it on success and not only on failure.

graphicsEffect() is dereferenced in ShowFault, so ShowFault must never run before the constructor attaches the effects. If ShowFault is called from earlier in the constructor, that would crash. I'll check the order, or at least keep the effect setup ahead of the first RefreshTable.

A test should set a refused table input and then check four things: copy_ and save_ are disabled, staleNote_ is visible and names the last accepted T, and both effects are enabled. Correcting the input should restore everything. A marker-only fault should leave the buttons enabled and the note hidden.